When a transaction body fails because memory has run short, the memory that body took ends up in the pool of blocks kept for reuse instead of going back to the system. After a failed run, that memory should return to the system.

Today roll_back puts back the saved copies, frees the free-standing vertices made since, and then calls zirka_arenas_release_spare. The objects the body made only become unreachable at that point. They are actually released later, in release_unreachable inside run. So the spare blocks are handed back too early. The blocks freed by release_unreachable land in the reuse pool and stay there, which is the wrong outcome when memory is already short.

I will take the spare release out of roll_back and do it in run after release_unreachable, only when ok is false. A successful run should keep its spare blocks for reuse as it does now. I think roll_back runs exactly on the failing path, but that still needs a check. The header comment should state the new order. A test should make a body fail for lack of memory, then check that the spare pool is empty afterwards. It should also check that a successful body still leaves its freed blocks in the spare pool.